When a batch apply fails on a port, the live display and the end-of-run summary only say "failed". That doesn't tell the operator whether the controller was left untouched, partly written or interrupted. Partly written controllers need attention. The batch should name each port's state in both places. It also needs a way to print its own messages, such as a "stopping: ..." line, above the live per-port lines without corrupting them.

Right now Outcome turns a failed result into "failed: " plus the message, and BatchSummary fills the status column with a hard-coded "ok" or "failed". BatchPortResult is gaining a status field, a string_view that holds one of kPortOk, kPortNothingWritten, kPortPartlyWritten or kPortInterrupted. So both places should print that status instead of deciding their own word. "ok" stays as kPortOk so there is a single spelling. I'd rather not keep a separate mapping from ok/exitStatus to text in the display, because the status is set where the apply's end is understood. The fault test expects lines like "node N: partly written: <message>", and it checks that the report carries the status too. Because status is a string_view, I have to build a std::string before concatenating.

Interrupt handling needs to print a batch-level note. In non-live mode Note simply writes the line. In live mode it moves the cursor up over the drawn lines when they have been drawn, erases the line and writes the note there. It then marks the display as not drawn and redraws, so the port lines show up fresh below the note. Edge case: a Note call before anything is drawn must not move the cursor up.